The Control Panel judging question now has the learner choose "添加或删除用户帐户", go back to "控制面板" through the address row, then choose "检查体验指数". The bank has no screen for the accounts page or the performance page that these links open. Every Control Panel background also shows only "控制面板" in the address row, whatever page it holds, so there is no true crumb to click back through.

Wanted:
- each Control Panel page, including those two new ones, shown as its own whole screen, with an address row naming its real path;
- the saved view pictures matching those backgrounds exactly;
- the "双击“本地磁盘 (C:)”" step no longer showing drive C selected, since its background does not.

Today addScreens builds the Control Panel backgrounds from explorerScreens(). That list carries a CtrlPanelScreenPicture entry whose path is just "控制面板". The loop skips every entry but that one and paints three pages onto the same window at CtrlPanelTop / 15: g.view0 for home, g.view1 for the category view, and appearancePage(). So the "系统和安全" and "外观和个性化" screens both claim to be at the home page in their address row. The shared entry also exists only to serve as a frame, never as a picture of its own.

I'll drop that entry, and the CtrlPanelScreenPicture constant, in favour of a dedicated list of Control Panel screens. Each entry pairs a bank picture name, the breadcrumb path for its address row and the page image. addScreens then builds each window with explorerScreen(), using "控制面板" as the title and the entry's own path, and paints the page at the same offset as before.

Two pages are new. The first is an accounts page ("管理帐户"), with the Administrator and Guest tiles and the links under them. Its path is 控制面板 › 用户帐户和家庭安全 › 用户帐户 › 管理帐户. The second is a performance page ("性能信息和工具"), with the left-column links, the sub-score table and the 5.9 base score. Its path is 控制面板 › 系统和安全 › 性能信息和工具. Both are 1024 × 504 canvases, like the appearance page, so they fit the same slot. Keeping this as a table of data, not another special case in the explorer loop, means later pages cost one row each.

The question's new "back by the address row" step needs a hit place. I'll expose a function that returns where the "控制面板" crumb sits, by reusing addressPartPlace for a 1024-wide row with that single part at index 0. Because every Control Panel path starts with "控制面板", that crumb lies in the same place whatever page is showing. The question builder elsewhere uses it, together with a hint placed under the accounts page's links.

The exam pictures of the Control Panel views must agree with the backgrounds to the pixel, because the demonstration lays one over the other. formatFor may choose a lossy format, which would leave visible seams. I'll route non-bank pictures through a small shellPictureFormat. It returns Png when the name equals shell::ctrlPanelPicture(name.back()), which probably maps a view letter to that view's picture name, and defers to formatFor otherwise. I must guard the empty name before calling back(). Bank pictures already save as Png.

The Computer window steps currently carry viewVariant('C'), which shows drive C selected. The background they sit on shows no selection, so the two disagree. I'll remove it from the "双击“本地磁盘 (C:)”" step here, and from computerWindow() in the judging builder.

The judging builder also stops saving k20003, the bare Control Panel window picture. I should still check that nothing else refers to CtrlPanelScreenPicture or 7d0003.

Tests should pin down that each picture in the new list appears in the bank with the right address crumbs. They should check that the crumb place falls inside the address row, and that it is identical on every Control Panel screen. They should confirm that the view pictures are written as PNG, and that the Computer window steps no longer carry a view letter.